When a rational fit (1/y as a polynomial in x) has its denominator go to zero between two sampled points, the shape checks don't report it reliably. The pole either goes unflagged or shows up as an out-of-band finding somewhere near it. I want one "not evaluable" finding per pole, placed at the x where the denominator is zero. That holds whether or not a sample lands exactly on the pole, so the "polo" flag appears and points the user to the right spot.

Today shapeChecks samples the fitted curve piece by piece across the x range. A piece is recorded as not evaluable only when evaluate throws an ArithmeticFault. That happens only if a sample hits an exact zero of the denominator. Otherwise, a rational curve that crosses its pole just jumps from large values of one sign to large values of the other between neighbouring samples. The extreme and out-of-band logic then sees that jump as an ordinary swing. So the pole is missed, or it gets reported at the wrong x as an out-of-band point.

The property I can use is that y = 1/P(x) never equals zero. For a RationalCurve, a sign change between two consecutive samples can only mean P crossed zero there. So I add a helper, poleBetween. It returns nothing unless the curve is rational and the two sample values have different signs. If they do, it bisects on the sign of evaluate, capped at 80 steps, and stops once the midpoint no longer falls strictly inside the interval. If a midpoint throws ArithmeticFault, that midpoint is the exact pole, so it is returned. I check the new piece internally, and also the gap from the previous piece's last sample (previousX, previous) to this piece's first one. When a pole is found, it goes into notEvaluable and the running state is reset exactly as in the fault branch, so no extreme or band test spans the pole. I use bisection rather than a polynomial root solver because it needs nothing beyond evaluate and fits the existing sampling loop.

A test should require exactly one notEvaluable entry near the true root. It should do this for the small five-point case, with numpy giving 2.49988753. It should also cover a case with large x where no sample falls on the pole, with 1/y = 1 - x/5120 and the pole at 5120. In both cases the "polo" flag should appear.